Choosing Firefox or Chrome/Chromium to open an entry's URL fails with a "can't open browser" error when the browser is installed only as a Flatpak (or another way that puts no program on PATH). The browser then also counts as not installed. Such browsers should be detected and used, with the URL passed to them.

Today isInstalled and openUrl both rely on m_launcher.findProgram(programsOf(browser)). That only finds names on PATH, such as firefox or firefox-esr. A Flatpak browser has no such binary, so it is reported missing, and openUrl alerts with error_open_browser. A Flatpak does install a desktop entry, and that entry's command (flatpak run org.mozilla.firefox, for example) is how it gets started. So I keep the PATH lookup first, and when it finds nothing I fall back to the desktop entries by id. The fallback uses the well-known ids in desktopEntriesOf: the plain distro names plus the Flatpak app ids. Safari gets none.

A command can now carry arguments, so a private commandOf returns a QStringList. openUrl launches its front with the rest plus the encoded URL. Both isInstalled and openUrl go through commandOf, so they cannot disagree. AppLauncher needs a desktopEntryCommand, and the test fake needs it as well. A test should clear the installed programs, register org.mozilla.firefox.desktop, and check that the launch is flatpak, run, the app id, then the URL.